Susie plug-ins are loaded into our own process and called there. A fault inside one is caught, but a plug-in that never returns hangs the viewer with it. We already have a helper process that can run plug-ins and give up on a call after a silence, but the normal loading path never uses it. When a helper is configured, plug-ins should be loaded only in the helper, with nothing of them in our process. A call that hangs or kills the helper should fail like a file the plug-in cannot decode, so the next plug-in gets a turn. A plug-in that fails this way three times should not be asked again.

Today TSPI::Load calls LoadLibraryExW on the plug-in, fills entries_, and every call goes through Guarded. Guarded turns an access violation into a failed result and sets faulted_. That covers crashes but not hangs: a plug-in stuck in GetPicture stalls the whole process. The helper protocol (TPluginHelper::Call with a silence limit, THelperServer::Serve) can already do Load, PluginInfo, IsSupported, PictureInfo, Picture and Preview, so I want TSPI to use it rather than build a second mechanism.

I'll make the helper a static on TSPI, Helper plus HelperSilenceMs. TSPI objects are created deep inside the plug-in search, so passing a helper through every constructor would touch far more code. The rule is simple: with Helper set, every plug-in loaded from then on is remote. Load resolves the full path with GetFullPathNameW, because the helper must find the same file whatever its working directory, and falls back to the given name if that fails. It then sends a Load. The main process still needs Has() to work without a module, so the server's Load answer must carry the entry points. I'll add EntryMask() (bit n for Entry n), have the server return it in Number, and make Has() read remoteEntries_ when remote_ is set. On the server side a failed Load currently reports kInternalError. I'll report -1 instead, so the client treats a negative Number as a failed load and throws ESPIFOpenErrorSPI with the helper's text, or with the usual message when there is none. After that, CheckAPI, the info strings and IsLoaderKind run as before, now over the remote calls.

Each public call gets a remote branch. Require still guards the entry. All calls share one CallRemote path that sets request.Plugin, maps the progress callback to a continue/abort bool (continue while it returns 0) and counts failures. EHelperFailed means silence, an ended helper or a broken pipe. It counts a failure and returns false, and the caller maps that to kInternalError or 0. A fault inside the helper comes back as an answer with Total == 1. That also counts, but the result is still passed on. After three failures faulted_ is set, and CallRemote refuses from then on, matching how Faulted() is already read by callers.

The data has to cross the pipe faithfully. For IsSupported the header is copied as kSusieHeaderBlock - kMacBinaryHeader bytes when non-null. A source is either memory (low three flag bits equal to 1), sent as bytes, or a file name whose length field is really an offset. GetPictureInfo copies the struct only when the sizes match. GetPicture and GetPreview fetch the pixels through Helper->Pixels and copy info and bits into LMEM_MOVEABLE LocalAlloc blocks, since callers free them as HLOCAL. If only one allocation succeeds I free it, null both, and return kNoMemory. Missing data returns kBrokenData. GetPluginInfo truncates into the caller's buffer with a terminator and throws ESPIFault on a helper-side fault, as the local path does.

The destructor still only frees module_, which stays null for remote plug-ins, so nothing else is needed there. The existing helper tests that expect Load to return 0 must now expect a positive mask.

A new test should configure a helper with a short silence, search a folder holding a good plug-in and a looping one that both claim the same extension, and check that both report Remote(). It should also check that GetModuleHandleW finds neither DLL in the test process. Then it should load the picture four times: each load must still decode through the good plug-in, and the looping one's Faulted() must turn true from the third load on.